When the collector stops abruptly (crash, kill, power loss), every report received since the last completed backup is lost. Those reports were only in memory. I want each report kept on disk until a backup holds it. On the next start, whatever a dirty stop left behind should be read back into the store before new reports arrive, with a console line saying how much was recovered. A half-written last record should be skipped, not treated as fatal. The behaviour should be on by default, and `--journal=aucun` should turn it off. Any other value should be rejected at startup.

Today `GestionBDD` keeps every report as rows of an in-memory SQLite database. A timer drives `sauvegarderBDD`, which copies the rows into a file named by `nomFichierSauvegarde`. The copy is written under that name plus `suffixeEnCours()` and then moved into place by `nommerSauvegarde`, which renames it and syncs the directory. At startup, `mettreDeCoteSauvegardesInterrompues` gives any leftover in-progress file the interrupted suffix so no reader takes it for a backup. This protects the backups themselves. It does nothing for rows that arrived after the last backup: on an abrupt stop they are simply gone.

Only a log written as reports arrive closes that gap. Backing up more often would shrink the window but never close it, and each backup copies everything. So I will split `ajouterDonnees` in two. It first hands the raw text to a journal object, then calls a new private `stocker` that does the existing parsing and insertion. Replay at startup goes through `stocker` directly, so recovered reports are not appended to the journal a second time. The replay runs under `Console::Silence`, so old per-report messages do not flood the console. It is followed by one line giving the recovered count and the bytes ignored from an incomplete last record. `activerJournal` returns early if a journal already exists. `main` calls it right after creating the store and before the receiving thread starts, so crash leftovers are stored ahead of fresh data.

The harder part is knowing when journal segments can be dropped. Before copying, `sauvegarderBDD` assigns the current segments to the chosen backup file name. Only when the rename actually succeeds are they released, through `sauvegardeTerminee`. That is why `nommerSauvegarde` must return a bool: if the rename fails, the backup stays under its in-progress name and the rows must stay in the journal. If the copy fails, the in-progress file is removed as before and nothing is released.

Assignment to a name creates two edge cases in this file. First, `nomFichierSauvegarde` must not pick a name that still has segments assigned from an earlier unfinished attempt. Otherwise recovery could later find a file under that name and wrongly conclude the old segments were already covered. So the name search also skips names for which `JournalRapports::segmentsAssignes` finds anything in the current directory. Second, `mettreDeCoteSauvegardesInterrompues` must leave alone an in-progress file whose backup name still has assigned segments. The journal holds those rows and is responsible for removing that file when it reads them back. Renaming it aside would leave the operator a misleading partial copy next to a full recovery.

Outside this file, the header needs a forward declaration, the `m_journal` member, `activerJournal` and `stocker`, plus the new return type of `nommerSauvegarde`. `LigneCommande` gains a `journal` parser that returns 1 by default, 0 for `aucun` and -1 for anything else. `main` exits with code 2 on -1. I still need to check how the journal file itself handles record framing and periodic syncing.

Tests should pin down the parser's three outcomes. The existing `arretBrutalPendantSauvegarde` scenario has to run with `--journal=aucun`, because with the journal active an interrupted backup's file would no longer be set aside and its expectations would change. Ideally a further process test kills the collector with reports received after the last backup. It should then check that a restart stores them, reports the count, and leaves no segments behind once the next backup completes.